The command-line tool opens models differently from the editor. When a model's textures are neither beside it nor in its ../mat folder, for example when they live in another folder or inside a GOB archive, the CLI cannot find them. It also has no way to manage the texture sources the editor keeps. The commands that open a model should search the stored texture sources. Those commands should also accept extra folders or archives for a single run through a repeatable `--textures PATH`. A `sources` command should list, add and remove the stored sources.

Today the command table in this file describes resave as opening a model with textures searched beside it, and offset, render, remap and uvview take only their own options. The helpers in the other files confirm this. ModelOpener builds the texture loader with the palette and preferences only, and besides the upload flag it only sets the model's directory before prepare. So anything the editor finds through its Texture sources stays invisible to the CLI, and thumbnails or resaves of such models come out wrong or fail.

My plan is to give ModelOpener a list of per-run sources. Paths given on the command line go ahead of the sources stored in QtSettingsStore, and the combined list goes to the loader. I also want a small shared pair of helpers that registers the `--textures` option and reads its values as absolute paths, so every command parses the option the same way. The per-run paths are not written back to the settings, because a one-off run should not change what the editor uses. Any source the loader skips is reported on stderr, whether or not prepare succeeds, so the user can see why a texture did not turn up.

This file needs new usage strings for each command. Remap and uvview show `[--textures PATH]` without the ellipsis, so I still need to check that their parsers use the shared repeatable option. The file also needs a new `sources` entry whose synopsis reads "list | add PATH | remove PATH" and which points to runSources, declared alongside the other run functions. Tests should cover several things: run sources come before stored ones and keep their given order, relative paths become absolute, a missing or unreadable source shows a "Texture source skipped" line without aborting the open, and add and remove persist.